The results window's extended statistics section shows effect sizes, assumption checks and pairwise comparisons, but it gives no simple effects. Users with two-factor designs need to compare each factor's levels at every level of another factor. They want to switch these on from the View menu without running the analysis again, and have them appear in the text area, in Copy and in Save.

Today the header declares ExtendedMenu along with its getter, setter and click handler. ShowMemo and ExtendedText build the extended section through AppendExtendedStatistics and ExtendedStatisticsText, and neither is told anything about simple effects. I am adding a second checkable View entry, SimpleEffectsMenu, plus a SimpleEffects() getter and a SimpleEffectsMenuClick handler that only calls ShowMemo. Both builders get the check state as an extra argument. Simple effects only make sense inside the extended section, so ShowMemo enables the item only while ExtendedStatistics() is true. A checked item with the section hidden leaves the report plain. The form sets Results.KeepSimpleEffects in its constructor so toggling never needs a fresh run.

The test should check the following. The item starts unchecked and disabled. Once extended statistics are on, checking it adds lines that contain "Simple effects: ". Copy then equals the plain text plus the text that has simple effects. A new ComputeResults keeps them. Unchecking brings back the earlier line count. Hiding the extended section disables the item and leaves Copy plain.